In the patient listing's condition grid, picking a field and operator and then posting the row before typing its value fails the build and pops up an error. The user should be able to fill in values afterwards. The refusal belongs at the moment an action runs, and it should name the condition whose value cannot be used.

Today AntesDePostear in ControlCondiciones first calls recuperarIds, then always calls ConstruirFila. A row with a field but no value (and an operator other than Vacío/No Vacío) is still built, and that fails. The window then shows a Stop message and the row keeps its old fragment. So the user is punished for the normal order of work: choose fields first, fill values later. When a row has no value yet (FilaSinValor on FilaActual), I'll empty its campo::Sentencia and return an empty result. That way no stale SQL stays on the row.

The refusal then moves to the check before actions. ValidarCondiciones already rejects rows without a value. It now also takes the builder and rebuilds every row, so a bad value names its field. Validar wraps this with our Constructor, which lets the window and listado share one entry point. ValidarCondiciones points the builder at a local list and clears it with setLista(nullptr). So after it returns, Validar must point Constructor back at our own Lista, or later posts would build against a null list. Tests should pin down three things: an empty-value row posts with an empty Sentencia, Validar refuses it, and a later AntesDePostear still builds correctly.